The terminal has no way to change how an already stored bill was paid. A cashier who needs to swap a card payment for another tender, or re-split it, has to void the whole bill. A payment modification on the sale screen should fix that: cancel the old tender and take the new approvals under the stored bill. Such a modification can be cut off partway, after the old tender is cancelled but before the new payment is recorded. On the next start it should be completed. Its new card approvals must not be reversed as leftovers, and the cashier and day log should hear what was done.

Today SettleLeftovers returns at once when the approval journal is empty. Otherwise it builds a TBillStoredApprovals over the data and offline queues and calls SettleLeftoverApprovals with the journal and reverser. If the report is not quiet, it writes LeftoverMessage to the day log and shows it in an ErrBox. It runs at sale-screen start, and from the payment screen when a bill fails to store. A payment modification breaks this. Once the old tender is cancelled, the new approvals for the stored bill sit in the journal. They are not yet part of a stored bill, so the current settling would reverse them. That undoes the customer's new payment while the old one is already gone.

My plan is an object that owns the modification engine, its dialog questions, and the on-disk modification records. The records live beside the approval journal, in the parent of its file path, so they share the journal's survival across restarts. The sale screen builds this object once and hands it to both SettleLeftovers and the payment screen, so BillNotStored can pass it on. SettleLeftovers then runs the engine's CompletePending first and collects its lines. After that it settles leftovers through a wrapper over the stored-bill check that also treats approvals held by a kept modification record as held. I prefer this to making TBillStoredApprovals itself aware of modifications, because that would pull the modify records into the approval layer. Completing first matters: a finished modification stops holding its approvals and becomes a stored bill.

The early return on an empty journal has to go. Pending modifications may need completing even when the journal holds nothing. The message is built from both parts, joined with "\r". The log and box appear only when it is non-empty. The approval setup also needs a per-bill approvals factory, so the new payment names the stored bill and not the one being rung up.

Tests should cover these cases. A pending modification is completed and its lines reach the message. A kept modification's new approvals are not reversed. An empty journal with no pending modification shows nothing. Both parts appear together when both apply.